The start-up benchmark has a paint-wait helper that takes a viewport argument it never uses. It silences the compiler with a void cast, and every call site has to fetch the viewport just to pass it in. The include list is also out of alphabetical order. Please tidy this so the helper asks only for what it needs, the includes read in order, and the benchmark behaves as before.

Right now waitForPaint(QWidget *viewport, PaintWatcher &watcher) spins processEvents until watcher.painted is set or 5000 ms pass on the guard timer. The viewport parameter only appears in a (void)viewport cast. The only things that matter are the watcher and the timer. Both callers, the edit window measurement and the startup measurement, already install the watcher on the viewport before showing the window. So the extra argument is noise, and in the startup case it means reaching through program.mainForm().TextWindow a second time for nothing. I'll drop the parameter and take the watcher as a const reference, since the helper only reads painted. That also documents that the helper does not touch the watcher. I'll keep the loop, the 5 ms processEvents slice and the 5000 ms guard exactly as they are, so the timings stay comparable.

The signature changes, so both call sites in main change with it. Any other callers in the project would need the same update, and I should search for them. Separately, I'll move documentviewer.h and nastav.h into their alphabetical places among the includes. I'm not adding a test. The check is that the benchmark still builds, both medians still come out, and the waits still end on the first paint and not on the timeout.